A run that takes long cannot be interrupted. When one row of the grid is slow to evaluate, the window takes no input until that row is done. Exit and the window's close box are honoured only when the run gets that far, and closing the drawing window in the middle of a run lets the run finish first. Exit during the pause between the flat and the shaded pass should also end the run. Separately, when a run fails early, the window should show the cleared picture, not the previous run's surface.

Today the test ClosingTheDrawingWindowDuringARunEndsAfterIt pins the old behaviour. It closes the drawing window from inside the run and expects `ended` to still be 0 at that moment, and the outcome to be Completed. The run gives the host control only at its yields, which probably come at the end of each row. Anything the user does inside a row waits for that yield. With a heavy f, such as `cos(x)^4096^…` repeated ten times over 500 columns and a single row, that means the window sits frozen for the whole row.

The engine side makes the run call a new host hook, KeepAlive, every kCellsBetweenKeepAlive cells through StillWanted. A false answer means the program is ending, and the drawing loops (DrawInOrder, DrawShaded, DrawFlatLater) now return bool so they can stop. I prefer this to calling the existing yield more often. The yield belongs to the row rhythm of the animation, and running it every few cells would change how the picture builds up. A cell counter is cheap and needs no clock. Moving evaluation onto a thread would be far more invasive. The panel has to implement KeepAlive: let Qt process pending events, and report false once Exit was clicked or the drawing window closed. Both paths must end the program exactly once.

The pause needs the same treatment. The host's Pause probably waits without letting Exit take effect. The panel's pause should wait in a way that handles input and can be cut short, so that the run reports Stopped before the shaded pass samples anything. Repainting is the third gap. Body clears the image with ClearImage and calls ShowPicture early, so a compile error, a fault of the view (view angle 0), or a refusal (X2 equal to X1) all leave the bitmap at background. The window, though, probably keeps showing the last surface because nothing repaints it after such an early end. I need to check where the panel triggers a repaint and make sure it also happens on every non-Completed outcome.

The panel tests have to pin this down. For both Exit and close, during the slow single row, the test should check that `ended` is 1 from inside the run, that the outcome is Stopped, and that the engine's last evaluated point is still in the first row and short of its end. That means VarY no more than 2.0 and VarX below 1.0, so it is clear the stop happened mid-row and not at a yield.

For the pause, the test sets PauseMilliseconds to 60000 and clicks Exit from a 300 ms single-shot timer. It expects one end, a Stopped outcome, and VarY still above 2.0, that is, still at the flat pass's last corner in its extra row.

For the picture, the test grabs the real screen at pixel (269, 192) after a short wait. It first records the default surface and checks that it differs from the background (255, 255, 230). Then, for each of the three failure kinds, it answers the error box, checks that the screen shows background, restores the field, reruns, and checks that the surface comes back. Grabbing the screen rather than reading the bitmap matters here, because only the screen shows whether a repaint actually happened.